When a ChildProcess is destroyed after its child has already exited on its own, the destructor reaps it and reads its last output with its own code rather than through the normal wait path. I want both to handle a finished child the same way, so final stderr output, such as sanitizer reports, is collected the same either way.

Today the destructor first calls close_stdin(). If the child is neither reaped nor flagged as exited, it calls platform_wait with a zero timeout. When that returns 1, it sets exited_ and calls pump(100) in a loop until err_fd_ closes or a one-second deadline passes. Otherwise it sends SIGKILL and waits with no timeout. This repeats what the class's own wait already does for a child that ended: reap it and read what is left in the pipes. The two versions can drift apart. Probably wait also takes care of stdout and the exit status, which this copy skips.

So I will call wait(0, nullptr) and send SIGKILL only when it reports that the child is still running. The pid_ > 0 and !exited_ guards stay. I still need to confirm that wait with a zero timeout drains the pipes and sets exited_ on success. A test should check two things: a child that writes to stderr and exits before destruction still triggers fail_on_sanitizer_report, and a child that is still running is killed without hanging.